Category names from the frame library are joined onto the library root by hand in the command-line tools, in a different way in each one. A name or a linked folder can then point outside the library, and the prepare and listing steps, which delete empty frames and write companion files, would act there. These tools should only ever touch real category folders inside the library, and they should list them in the same order on every machine.

In `prepare` the folder is built as `root.filePath(category)` plus a slash. In `frames` it is built as `root + category` plus a slash, which quietly depends on `root` already ending in a separator. Neither checks what the name resolves to. `frameCategories` returns every non-dot directory, including symlinks that lead out of the root. The shared listing code is gaining a `categoryFolder(root, name)` helper. It refuses empty names, ".", "..", and names that contain "/". It resolves links and accepts only a folder whose canonical parent is the root, and it returns an empty string otherwise. I'll route both commands through that helper so every caller resolves names the same way.

Edge cases: when the helper returns an empty folder, `listFrames` now returns nothing instead of scanning the current directory. That covers `prepare`, and it also covers `frames`, which passes `EmptyFrames::Keep`. Sorting now happens in `frameCategories` and `listFrames`, so output order follows names. Tests should check that a link to a sibling category stays a category, while an outside link, a nested link, a plain file and crafted names are refused.